Sequence records now store each letter as a compact per-position byte instead of a full letter code. This holds especially for proteins, whose codes span 20 bits. The site-counting helper still reads records as raw letter codes. It has to accept the new stored form so motif site counts keep tallying the right base rows.

Today addSites takes a pointer to LetterCode values. For every start bit set in `starts`, it walks the m positions of the site, passes each code to baseRow and increments the matching count when the row is non-negative. Records now hold SequenceLetter bytes, so handing their codes to this helper no longer type-checks. Reinterpreting the bytes as codes would give wrong rows for protein letters, which are stored as small indices starting at kFirstProteinLetter rather than as bit masks. Nucleotide letters are stored as their codes, so those would happen to work.

The fix I want is to take SequenceLetter pointers and convert each position through letterCode before baseRow. I could instead convert the whole strand into a temporary code vector first, but that means an allocation per call for no gain. The per-letter lookup is cheap. That lookup is probably table-driven, since letterCodeTable appears to be built at compile time. baseRow itself and the loop over set bits stay untouched. Callers need a look to check that they pass record.codes or reverseCodes directly. A test should count sites on a sequence containing ambiguous letters and confirm the counts match the earlier results.